The project does not build for non-x86 processors such as ARM. Shading the blob field relies on SSE2 intrinsics, and the AVX2 paths and the processor check only exist on x86. Other processors should build and draw exactly the same image.

Today ShadeField clears the texture to GreyBelow. Then, for each column, it loads four Singles at a time with _mm_loadu_ps, builds an in-band mask, and calls SetGrey only on the lanes whose bit is set. It includes emmintrin.h unconditionally, so any compiler without SSE2 stops at the include. The AVX2 arc and merge sources and the __builtin_cpu_supports check are x86-only in the same way. I am guarding those separately: CurlArcsUseAvx2 becomes false elsewhere, and the ArcVerticesAvx2 call is compiled out. BlobColumnsUseAvx2 and its call sites probably need the same treatment, and that still needs a look.

For this file I am keying on __SSE2__ rather than on the architecture. SSE2 is a compile-time property, so no runtime dispatch is needed, and a 32-bit x86 build without SSE2 also falls back cleanly. The fallback is a plain per-element loop that shades a value when it is at least BandStart and at most 0.5f. That test must pick exactly the same values as the vector mask, or the two builds would draw different textures. A test should shade one field through both paths and compare the bytes.